The event card has no way to put an event into the user's own calendar. Today someone who registers a course or a conference has to copy its date, times and place into their calendar program by hand. I want a toolbar button on the event card that turns the current event into a calendar file and opens it, so the calendar program can import it. It should use the event as it is saved in the archive, not as it is being edited. Re-importing the same record should update the existing calendar entry rather than add a duplicate. When the card is unsaved, has no valid start date, or the file cannot be written, the user should get a clear message instead.

The toolbar of TfrmRegistro runs through new, duplicate, save, find, attach and print, then the browsing group. Nothing there produces a calendar entry. The export side already knows an Ics format, though. It has writeExport, ExportLayouts::events() and recordRows, and eventCalendarFileName gives a file name per record number. So the missing piece is a handler on the card that feeds those one record. I'll add a cmdCalendario entry right after cmdStampa in description() and declare it, and its handler, in the header between cmdStampa and cmdPrimo, matching the left-to-right order.

What gets exported matters. The calendar entry is keyed to the record number, so importing it again updates the same entry. That makes it wrong to export the on-screen fields: the user may have unsaved edits, and the file would then describe something the archive doesn't hold under that number. I'll read the record back from disk instead. lblPosizione holds the card's record number and is empty for a new card. I trim it and parse it as a number, and if parsing fails or the number is below 1, I warn that the card must be saved first. Otherwise I open TSchedaEvento::archivePath() read-only with TArchivio using the layout size, check the number isn't past Count(), then Seek(number - 1), Read and Close. A missing archive file or an out-of-range number becomes an ArchiveError. That goes to the same Messages::kArchiveAccess error as a genuine read failure, since from the user's side it's the same problem.

I considered reusing the export window's machinery with a one-row selection, but that brings in a grid and a file chooser for what should be a single click. Calling writeExport directly with recordRows over the stored bytes keeps the path short. It also keeps the output identical to what the export window writes as Ics.

The file goes into the program folder via ProgramFolder::file(name), then TMisc::Open(TMisc::ProgramFile(name)) hands it to the system. Writing there can fail on installs without write rights. So any std::exception from writeExport gets a plain message telling the user to check write privileges in the install folder. The message uses "\n\r\n\r" spelled out, like kExportFailed does, because I can't rely on a shared line-break constant existing here. There is one more edge case: the Ics writer probably drops records without a valid start date. If outcome.rows is zero I warn that the saved event has no valid start date and don't open anything.

The three messages become public static constants on TfrmRegistro: kCalendarUnsaved, kCalendarNoStart and kCalendarFailed. That lets tests compare against them rather than retyping Italian text. The new handler needs archive/tarchivio.h, core/programfolder.h, core/tmisc.h, output/exportformats.h and QFileInfo. The icon name "calendar_export" must exist among the pictures. That still needs a look.

Tests should cover five cases:
- An unnumbered card warns with kCalendarUnsaved and writes nothing.
- A numbered card whose archive lacks that record reports kArchiveAccess.
- A saved event with a start date writes the calendar file under eventCalendarFileName(number) in a temp program folder, and the shell recorder sees it opened.
- The file reflects the stored record even after the on-screen fields are edited without saving.
- A stored event with no start date yields kCalendarNoStart and no open call.